The packet code reads a packet in two separate places. The test helper that dumps a packet into columns, attributes and row items is one. The listing code that builds a packet listing is the other. Each has its own loops and its own record types for an attribute and a row item, and the two types have the same shape. A fix to reading made in one place does not reach the other. The tests then check a path the listing does not use. There should be one shared way of walking a packet, used by both, with no change in what either reports.

Today the listing code has its own readers. readAttributes pulls attributes until errAtEnd, giving each value one spare byte so an empty value still has a buffer. readMetadata reads column descriptors and attribute lists, nested tables included. It marks the listing not flat when a column's type is composite, and stops after 2 * packetSize + 8 steps with errPacketMismatch. readItem reads one row item and rejects a positive length larger than the packet before allocating. readRows loops over the rows. The listing fills ListedAttribute and ListedValue. Those carry the same fields as the dump helper's DumpAttribute and DumpItem: a name, a type word and value bytes for an attribute, and an indicator, a length and value bytes for an item. The tests read packets through dumpPacket into a PacketDump.

That is the root of the problem: two walkers over one format. They are kept in step by hand, and the tests cover only one of them. I want a single walk in a shared packet header, with one set of record types, WalkedAttribute, WalkedItem and WalkedPacket. Both the dump helper and the listing will sit on top of it.

I could rename the listing's types and have the tests use those. But the listing's column type carries extra fields such as fieldAttributes, and its rows are grouped under a status. The walk is lower level than that. So the listing keeps its own ListedColumn and ListedRow. ListedAttribute and ListedValue become aliases for the walked types, which leaves the listing's users untouched. The listing's own loops go away in favour of the shared walk.

The edge cases have to survive the move. A zero-length attribute still needs its spare byte. A BLOB whose content was not fetched keeps a negative length; the round-trip test expects WalkedItem{0, -1, {}}. Null and unchanged items keep indicators 1 and 2 with no bytes. The packet-size check on lengths and the step bound both stay, so a faulty reader ends in errPacketMismatch rather than a huge allocation or an endless loop. The composite check that clears the flat flag is still needed by the listing, so isComposite probably stays where it is. Column names are still cut to 31 bytes.

Beyond this test file, the comparisons on attributes and items need an equality operator on the walked types, so that has to come along with them. dumpPacket keeps its name and signature, and the calls here do not change. Other callers of the old Dump and Listed names probably exist elsewhere and still need a look.

In this file, only the type names change. Every expectation stays byte for byte as it is. That is the point: the worked example, the broken packets, the failure of every shorter prefix, the alternative magic, the long column name, the round trip with table attributes and the unfetched BLOB, and attaching rows of a further packet should all pass unchanged through the shared walk. Passing unchanged is what shows that the walk behaves like the code it replaces. A listing test should then confirm that the listing gives the same result through the shared walk.